In a right-to-left interface the folder tree in the explorer is still laid out left to right. The disclosure chevron, the folder icon and the title keep their left-to-right places, and clicks are tested against the left-to-right chevron position. The whole row should mirror: the chevron should sit at the right edge, indented inward from there, and point the right way. A click on it should open the level, while a click where the left-to-right chevron would be should land on the title and navigate.

Today `FolderTreeNodeRow::chevronRect` takes only the line and the depth. It places the chevron at `line.left() + indent(depth)` and centres it vertically. `paint` draws the chevron, the icon and the title from that left-anchored geometry. The view's press handler hit-tests against the same rectangle. Nothing in this path looks at the layout direction. So in right-to-left the row still looks left-to-right, and the click target agrees with that wrong picture.

I'll give `chevronRect` a `Qt::LayoutDirection` argument that defaults to left-to-right, so existing callers and tests keep working. The rectangle is mirrored within the line by a small shared leading-edge helper. The mirroring is pure geometry: for a 200-wide line at depth 9, the left-to-right rect is (88, 14, 14, 16) and the mirrored one starts at 98. For painting, the delegate sets the painter's layout direction from `option.direction` inside a save/restore pair. `paint` reads that direction and mirrors each laid-out box, the chevron glyph and the icon, through the same helper. In right-to-left the collapsed chevron uses the forward symbol for that direction rather than a fixed `chevron.right`. I don't want to mirror the whole painter with a transform, because that would flip the glyphs and the text as well. The press handler passes the widget's `layoutDirection()` so hit-testing matches what is drawn.

The tests pin down two things. The first is the exact mirrored rectangle at the indent cap. The second is the behaviour of the real widget: in right-to-left, the chevron of row 0 lies right of the row's centre. A click at the left-to-right chevron spot navigates to home without expanding it, and a click on the mirrored chevron expands home.